The UTF-8 check and the Latin-1-to-UTF-8 conversion currently live in the tag writer and are declared in its header, under lum::tagwriter. They are general text helpers, though, and other parts of the project that deal with strings (for example metadata text read from files) would like to use them without depending on the tag-writing code. Make these two helpers available as general text utilities in the lum namespace, keeping their behaviour exactly as it is.

Right now this file defines IsUtf8 and Latin1ToUtf8 in lum::tagwriter, and both take a const std::string&. IsUtf8 walks the bytes. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and it rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10ffff and surrogates. Latin1ToUtf8 maps each byte at or above 0x80 to a two-byte sequence. Neither helper uses anything Exiv2-specific. They only sit in the tag writer because that is where they were first needed.

I'm moving them into the core text module as lum::IsUtf8 and lum::Latin1ToUtf8, next to helpers like CountSlashes and ParentPath. Since I'm relocating them anyway, I'll switch the parameters to std::string_view, which matches how CountSlashes already takes its input. Existing std::string callers keep working through the implicit conversion. I also considered leaving the definitions here and re-exporting them, but that would keep the dependency pointing the wrong way. The bodies should move over unchanged, apart from the signature. This file then includes core/text.h, and its header drops the two declarations.

Any caller that spells tagwriter::IsUtf8 or tagwriter::Latin1ToUtf8 will stop compiling, so I need to search the project for those names. Unqualified uses inside lum::tagwriter should still resolve to the lum versions. Tests for these helpers probably belong with the core text tests now. They should cover ASCII, a valid multi-byte string, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a truncated trailing sequence, and the conversion of bytes 0x80 and 0xff.